Two entry points, one returning an invoice's lines for a customer (FaturaGetir) and one returning an invoice's totals (FaturaAltGetir), each decide for themselves whether a given number names an invoice. They each query the account movement, check that its type contains "Fatura", and refuse with the same "Fatura bulunamadı" message. Because the rule is written twice, the two can drift apart. I want one shared definition of "this number is an invoice, and this is its customer", with unchanged behaviour. A collection entry or an unknown number must still be refused by both calls, whoever asks.

Today FaturaGetir first calls requireCustomer, then reads CARINO and TURADI from cari_hareket for the given IDNO. It refuses if no row comes back, if the customer differs from carino, or if TURADI does not contain "Fatura". FaturaAltGetir runs a narrower query for TURADI alone and refuses on a missing row or a non-invoice type. The message text is the same in both. Nothing is broken yet, but the invoice rule lives in two places. If one is later tightened, the other would silently accept something the first rejects.

I'll add a private invoiceCustomer(idnosu) const that runs the CARINO/TURADI query and refuses when no row is found or the type is not an invoice. Otherwise it returns the customer number. FaturaGetir then only compares that number with carino and refuses with the same message on a mismatch. FaturaAltGetir calls it and ignores the return value. I prefer returning the customer over a boolean "is invoice" helper. FaturaGetir needs the owner anyway, and returning it keeps the lookup to a single query. Keeping refuse inside the helper keeps the message identical on every path. A caller asking about a foreign invoice still sees "not found", never something that tells it apart from a missing one. The declaration goes into the header next to the other private helpers, with a short doc comment.

The header-building code shared by report 6 and report 7 in RaporGetir is duplicated in the same way, so I'll pull it into one report helper at the same time.

The existing test already checks that another customer cannot fetch a sales invoice. I'll extend it to pin the refusals that matter. A "Tahsilat" entry must be refused by FaturaGetir even for its own customer, and by FaturaAltGetir. An IDNO of 999999 must be refused by FaturaAltGetir.